Comparing the settings window against a file handles a text config file such as veltromark.cfg. It should also accept a binary settings image, whether its name ends in .bin or it has some other extension but holds image bytes. This matches how the command-line tool's diff reads files. Comparing against a freshly written image of the current form should report the two as the same.

The compare button asks for a file name and shows the "The settings in the window and in <name> are the same." information when nothing differs. Today this is exercised only for a .cfg text file. An image file would probably be parsed as text and give a false difference or an error. I want the compare path to detect an image the same way the tool's diff does: by a .bin name, or by recognising image content regardless of extension. Then it decodes that image into settings and compares them field by field. I would rather reuse the existing detection and decode helpers than add a second, GUI-only rule, so the two entry points cannot drift apart. Whether those helpers are easy to call from the window still needs a look.

The test encodes the current form with EncodeSettings at index 0, which must succeed. It writes the bytes to image.bin and to image.dat, and for each file checks that exactly one information message appears, naming that file. The .dat case shows that detection by content works.